The encoder and decoder each open their output (and the encoder its input) through their own copies of the same descriptor-to-stdio code. The decoder also manages a raw FILE pointer by hand, closing it in several places. Both copies pass a null buffer to setvbuf, so whether the intended buffer size takes effect depends on the C library. I want one shared way to get a buffered stdio stream over a descriptor. It should reliably use the program's file buffer size, close itself, and keep failure handling identical everywhere.

Today the encoder has `OpenBuffered`, which returns a `unique_ptr` with an fclose deleter. The decoder has `OpenOutput`, which returns a bare `std::FILE*` that the decoder's destructor and `CloseFile` must fclose and null out. Both do the same steps. A negative descriptor gives nothing. If fdopen fails, the descriptor is closed. Otherwise they call `setvbuf(file, nullptr, _IOFBF, kFileBufferSize)`. Passing a null buffer leaves the allocation to the library, which may not honour the requested size, so the buffer size is probably not guaranteed.

I plan to add a small owning class in the shared I/O header next to `OutputBuffer`. It will own both the `FILE*` and a buffer it allocates itself. I prefer this to reusing the encoder's `unique_ptr` alias because the buffer has to live exactly as long as the stream. Close must fclose first and only then free the buffer. The buffer is allocated with nothrow. If that allocation fails, I skip setvbuf and let the stream keep default buffering rather than failing the open. Open calls Close first, so the decoder can reuse one member across files. Close returns fclose's result, or 0 when nothing is open.

The decoder's `file_` becomes this class. `StartFile`, `CloseFile`, the destructor and `DataLine`'s fwrite all need adjusting. The encoder's call sites change only in how they open. Tests should check that a negative descriptor returns false. A valid descriptor should open with the right mode, and reopening should close the previous stream. After Close, `get()` should be null and the object false, and data written should reach the descriptor on close.